The certificate windows' end-to-end test covers five ends of a request: an install, a protected key's password, and a signing request's Create can each be done, refused, unanswered, answered unreadably, or never sent. It has no case for the device answering with an error of its own, a 5xx. Such an end is neither a refusal nor a success, and the device may have taken the change. For each of the three actions, the window should then show its "answer unclear" line and the log should call the end not known. For an install, the certificate list should be read again.

The test walks a table of cases. Each case names an action, an end, the text key the window should show (or none), the end the log should give, and whether the simulated device should hold the certificate afterwards. Per end, it arranges the fault on the simulated video bar. A refusal is a 400 from `failRequest`, a missing answer sets `faults.noReply`, and an unreadable answer breaks the reply. A device that answers with its own error has no end, no table row and no fault. So nothing pins down what a 5xx tells the user. That matters because the view is being changed to pick a window's line through one shared mapping, and that mapping puts the device's own error beside an unreadable answer under the "unclear" text.

I add a sixth end, `DeviceFailed`, named "failed on the device" in `endName`, so the logged end reads "not known (failed on the device)". The fault is `failRequest` on the action's URL with status 500 and body "internal error". This is the same hook the refusal cases use, with a server-side status in place of 400. I use it rather than building a new fault kind because it answers with a real HTTP error, which is what the 5xx classification has to see.

There is one new row per action. An install expects `STRING_CERTIFICATE_INSTALL_UNCLEAR`, a key password expects `STRING_PRIVATE_KEY_PASSWORD_UNCLEAR`, and a signing request expects `STRING_CSR_ANSWER_UNCLEAR`. Each expects the not-known log line. The "holds" column is false in all three. The simulated device answers 500 and, as far as I can tell, does not take the certificate, so `holdsType` should report it absent. That differs from the no-answer and unreadable install and key-password rows, where the device took the certificate before its answer went astray.

That difference breaks the existing not-known check. Today, for NoAnswer or Unreadable, the test waits both for a fresh `cert_info` read and for the row to show in the view. A 5xx is also not known, so the list must still be read again and the first wait applies to DeviceFailed too. The second wait is different. The row only shows when the device holds the certificate, so for DeviceFailed it would hang and fail. I split the block. The list-read wait covers NoAnswer, Unreadable and DeviceFailed. The row wait runs only when `c.holds` is true and the end is NoAnswer or Unreadable. For the signing-request rows, whose holds value is false, this drops the row wait if that block reaches them at all. I should check which actions run that block before I rely on that.

The file's opening comment lists the ends each window tells. I add "answered with an error of the device's own (a 5xx)" there so it matches the enum.

The test should pin down four things for each action under a 500: the window's line is the unclear one and not the refusal text, the log calls the end not known, the list is read again, and the device does not hold the certificate. I still need to confirm that the failure's classification really maps a 500 to the device-error words on every one of these paths. In particular, the key-password path probably goes through its own handler, and I have to check it uses the shared mapping too.